When a build script uses a bundle from the version catalog, such as `libs.bundles.ui`, the tool cannot link it to anything and reports it as an unresolved catalog alias. Any library that only enters through a bundle is therefore cut off from the catalog version it really uses. A bundle reference should count as a use of every library the bundle lists, each with that library's own coordinate and version. That way the dependencies that bundles pull in are tracked like any directly referenced library.

Today the catalog scan reads `libraries` into Maven entries and `plugins` into plugin entries. It ignores the `bundles` table. A `libs.bundles.x` reference then finds no `CatalogEntry` with a matching accessor and falls through to the unresolved-alias pin. The easiest way to fix this without a new kind of entry is to have the bundle's accessor (the bundle prefix plus the normalised key) own one entry per member library. Each of those entries copies the library's version span, coordinate and section. The linker already matches declarations by coordinate, section and span, so these copies resolve to the library's own declarations, and the bundle declares nothing of its own.

The bundle pass has to search only library entries, never plugin entries. A plugin may share a key with a library, as `compose-ui` can in both tables. So I record how many entries exist right after the libraries are scanned, and I check only that prefix, also requiring `DependencySection::Maven`. Members are compared by normalised accessor, so `compose-ui`, `compose_ui` and `compose.ui` all name the same library. A second mention under that normalised name is skipped. Names that match no library are dropped without a report, and so are array items that are not strings. A bundle value that is not an array is skipped as well.

On the linking side, the single-entry lookup in `link_catalog_accessor` no longer fits. It has to go over every matching entry when the accessor carries the bundle prefix, and still stop at the first match for ordinary accessors. A test should pin down which entries each bundle yields: their coordinates, their version text from inline and `version.ref` forms, the skipped unknown and duplicate names, the plugin with the same name being ignored, and the fact that the declaration count does not change.